When tile hosts are given explicitly, as a deployment's own servers or in tests, a built-in source may still be fetched in a rewritten catalogue form. Those hosts serve the original plain-http layout, so fetches can miss. In that case a built-in original should be fetched in its original form. An entry read from the user's file should still be fetched as itself.

Today `original_form(source, aerial)` returns the plain built-in entry from a fixed table of forms. The fetch and cache calls use it when they are given no entry. When a caller does pass a catalogue entry, it is probably used as-is. So with explicit hosts, the `osm` entry's URL or cache shape is used, when `plain_osm` is what those servers match. I want one helper that takes the entry and whether hosts were given. It returns `original_form(*entry.original, entry.aerial)` only when hosts are given, the entry has an `original`, and it is not `from_user_file`. In every other case it returns the entry unchanged. Putting this in one place keeps the rule consistent for every caller. Callers that need it still need a look to be switched over.

Tests should pin down four cases, by identity:
- `osm` with hosts given returns `plain_osm`.
- `osm` without hosts given returns itself.
- An entry with no original, like `atlas`, stays itself even with hosts given.
- A user-file line such as MapQuest stays itself.